When desktop duplication cannot be set up for a monitor, for example under Wine, the screen reader tries to set it up again on every single read. Each attempt costs a Direct3D device, and sampling already falls back to GDI. A refused monitor should only be retried after a pause, or after the reader is released.

Today `DesktopDuplication::Read` looks for an open session matching the monitor. If it finds none, it calls `Open(monitor)` and returns false when that fails. Nothing records the failure, so the next read, which comes as often as sampling ticks, calls `Open` again and creates another device. I want to remember refused monitors with a `GetTickCount64` timestamp in a small vector of (ScreenRect, ULONGLONG) pairs next to `sessions_`. Monitors are few, so a linear scan matching the way sessions are looked up is enough and keeps `ScreenRect` free of any hashing or ordering needs.

While the entry is younger than a fixed retry interval, Read returns false at once. Once it is older, I erase the entry and try again, and a fresh failure re-records it with the current time. Unsigned subtraction keeps the age comparison correct. `Release` must clear the refusals too, so an explicit reset retries immediately. The header needs `<utility>` for `std::pair`. A test under Wine should check that a successful read fills the requested area, and that a refused read answers false again straight away.